The picture readers refuse anything larger than a single sensor frame, so the program cannot open its own enlarged pictures, such as the 1200 dpi exports and the report's picture. Both the views and the thumbnails should read any picture file the program itself writes, and should still refuse larger headers.

readPicture checks the size from the header with picturelimits::fitsSensor before decoding, and checks the decoded cols and rows again afterwards. ThumbnailProvider::thumbnail uses the same check. fitsSensor only allows a sensor frame. The program also writes enlarged frames, though. The tests list 5316 x 4400 and 7388 x 5240, and the largest sensor's frame enlarged to 9312 x 6272, in either orientation. Those files are refused with "picture too large". I don't want to loosen fitsSensor, because that name means a camera frame and other code probably relies on that meaning. So both readers should call a separate limit, picturelimits::fitsPictureFile, that is set at the enlarged sensor frame. The channel check in readPicture stays as it is.

The header comment on readPicture and the test file's description need new wording. The tests should pin down the boundaries: 9313 in one dimension, in either orientation, is refused, and so is 6273 x 6273. The enlarged frames, in both orientations, are read by readPicture, and thumbnail returns a non-null image for them. The fuzz test should assert the new limit.